The simulated lab-gear peers, the serial line peer and the TCP noise generator, each carry their own copy of the same shutdown machinery. Each creates a self-pipe and writes a byte to stop the worker thread. Each polls the device together with the pipe, retries on EINTR, and closes every descriptor by hand. The copies can drift apart, and every new peer would need another one. The peers should share a single implementation of this behaviour, with start, stop and reading unchanged.

Today LineSimPeer::start opens the pty and then calls pipe2 with O_CLOEXEC into an int pair, m_wake. stop writes one byte to m_wake[1] when the thread is joinable, joins it, and closes the master, the slave and both pipe ends in a loop. run polls m_master and m_wake[0] together, retries when poll fails with EINTR, returns on any other poll failure or any activity on the wake end, and reads on POLLIN. NoiseGenPeer repeats the same steps for its listen socket and for each accepted connection in serve. I want this pattern in one place: a WakePipe member that both headers include in place of the int array.

The interface follows from how the two peers use the pipe. open() replaces pipe2. wakeAndJoin(thread) does the joinable check, the byte write and the join. close() closes the pipe ends. waitFor(fd) blocks until fd or the pipe is ready and returns std::optional<short>. An empty result means stop or a poll error. Otherwise it holds the revents of fd, which the line peer still tests for POLLIN, while the noise peer only needs the truthiness. The other descriptors still need a small closeFd helper that closes and resets to -1. Where it lives still needs a look, as does whether it, like the old loop, skips descriptors that are already negative.

The EINTR retry has to move into waitFor so that signals do not stop the thread. stop must keep working after a failed start where the thread never ran. Tests should check that stop returns promptly for both peers, that stop can be called twice, that bytes without a trailing line feed are still reported as a violation, and that serve exits on stop while a client stays connected.